A tree file can hold any GrowSpeed. Today, a huge value makes a single GrowTree call walk for millions of steps, and a negative value behaves oddly through 32-bit wrapping. Growth speed read from a file should stay within what the tree dialog allows, so one call stays bounded.

Right now GrowTree computes steps as Wrap32(requested * GrowSpeed) / 100 and forces at least one step. Nothing bounds GrowSpeed, so a value taken from a file decides how long a single call runs. A speed like 10000000 with a request of 200 means millions of walker steps in one call. The existing test already relies on wrapping: INT_MAX times 200 wraps to a negative number and gives one step. I will clamp the speed to 0..1000, the dialog's upper limit, before multiplying, and put that limit in a named constant next to GrowTree's declaration. I will also update the comment there so callers know the rule. A speed below 0 then gives one step, and a speed above 1000 grows as 1000.

Clamping at the point of use is better than rejecting the file at load, because the tree's stored value stays untouched and there is only one place to maintain. The speed-table tests should pin down several cases. 1000, 1001, 10000000 and INT_MAX should all grow as 1000. A negative speed whose unclamped product would wrap to a large positive number, for example -10737419 with a request of 200, should still take only one step. INT_MIN should also take one step.